When a programming record is made for a device, its chip ID and image are only read if the device can be opened by its port. If a device is known only by its serial number and no listed device gives its port, the record ends up with no port and no chip ID. The record should find and open the device the same way elsewhere does, by port or else by serial number, so records stay complete.

Today `entryOfDevice` fills in a missing port through `portOf`, which walks `listDevices` looking for a matching serial and returns an empty string when nothing matches. It then always calls `FT_OpenEx` with `FT_OPEN_BY_LOCATION` on that port. So a device without a port whose serial does not appear in the listing gets an empty path, the open fails, and the entry comes back with neither port nor chip ID. This is a second, narrower lookup sitting next to the `DeviceFinder` and `DeviceChoice` machinery.

I'll drop `portOf` and build a `DeviceFinder` from `DeviceChoice::byPort` when the port is known, else `DeviceChoice::bySerialNumber`. Its message callback is a no-op, since a record entry should not report progress. The port is taken from `finder.device().port` after `find()` runs, whether or not the open then succeeds. Whether `device()` is well defined after a failed `find()` still needs checking in the finder. `serialBefore` still comes from the input. A test should cover a serial-only device that can be found and opened, expecting a port and chip ID, and an unfindable one, expecting an entry with no chip ID.